The class results window and the student report viewer read everything straight from the one shared analysis state. When a new class is loaded, or a new run finishes, while these windows are open, the state changes underneath them. Concept names, student records and the class summary can then come from different classes or runs, and an open viewer can index students that no longer exist. Each window should keep showing the run it was opened on. Results that belong to a class that has since been replaced should count as "no results", so nothing mismatched is ever drawn, exported or printed.

Today frmClass reaches into context_.state for everything. It decides readiness with reportsAvailable(state), builds the summary with summariseClass(state), and takes concept names for the heat map, ranked lists and tooltips from state.conceptNames. It passes the state to the trace panel too. ClassResultsModel holds a reference to the same AppState and counts its rows from state_.students. frmStudentViewer also draws from context_.state and context_.classSummary. Because all of these share one mutable object, a load replaces the concept names and students while a window still holds a summary, a proxy order or a selected pair computed from the old data.

The context is being split so that the class data and a run's results are separate, immutable shared objects. Each result names its class. currentResults() hands back the last results only while they still belong to the loaded class and a report can be drawn from them. The fix here is for frmClass to take that pointer once per reload(), keep it as results_, and read every label, student and trace from *results_ rather than from the context. The model no longer gets state in its constructor. It receives the results in reload(results_) and keeps its own pointer to them. I considered having each consumer call context_.currentResults() on its own. The catch is that the proxy's record order, the summary and the drawn pictures must all come from the same run, and a later call could return different results. Capturing once and passing the same pointer down keeps everything consistent.

The viewer follows the same pattern. openStudent passes results_ and summary_ along with the order, and showStudents stores them. Then current(), draw() and onReportClicked use the viewer's own copies, not context_.state or context_.classSummary. This way an open viewer keeps stepping through the students it was given even after the context moves on.

For edge cases, results_ is null exactly when ready is false, and summary_ is null in the same case. The remaining derefs of results_ in frmClass sit behind summary_ checks: pairTip, showTrace, chartsPage and the print path. In reload, the drawing after the summary check only runs when the summary exists. In the viewer, current() returns -1 when results_ is null, and draw() tests k >= 0 before dereferencing. The cached context_.classSummary is keyed implicitly to the results. Whatever replaces the results has to clear it, and that probably needs a look where runs and loads happen. The model's constructor no longer calls reload(), so it starts empty until frmClass::reload() feeds it.

Other places in this window also move off context_.state: the charts page, the CSV export count and rows, and ClassPrintJob. The print job should take the results pointer so the job keeps its data alive. summariseClass, the trace panel's showPair, DrawStudentReport and studentReportData all need to accept RunResults.

A test should load a class, run, open the class window and the viewer, then load another class. After that, reload() should report no results, the model should have zero rows, and outputs should be disabled. The already-open viewer should still show the original student ids. A second test should check that the model has no rows until reload() is given results.